The export ticker currently owns its own timer and announces every tick with a signal of its own, while the export test checks that signal. The ticker should only read the page and export numbers, and should be driven from outside. Tests should check only what matters to the export.

Today ExportTicker takes a period in its constructor. It starts its own QTimer, and each timeout calls tick(), which emits ticked() and then readPage(). The read logic lives in readPage(). It skips a page that has not answered the last read, counts those skips, and never exports numbers from a read that is given up. I want the ticker to stop keeping time. The constructor keeps only the page and the parent, and tick() becomes the read itself. Whatever keeps time probably calls tick() from outside. The recovery tests now pull in exportticker.h and the main window, so they probably cover that path. The callers that pass a period or listen to ticked() still need a look.

In this test, the stuck-page case spied on ticked() to show that the clock kept going while reads were skipped. Without the signal, that check and its spy go. The test still pins that three ticks against a holding page give one read and two skipped reads, that a read is still pending, and that nothing is exported.